The writer accepts every built-in profile except the last one, WMA Lossless (profile 8). Choosing it today is refused with an invalid output format error, so users cannot produce lossless .wma files at all. We want that profile to work like the others. The output should keep the input's own sample rate and channel count and decode back to every input sample. The filter-graph test should cover it alongside the lossy presets.

The filter-graph test currently loops over presets 0 through 7. It checks that each one, fed stereo 44100 or mono 48000, decodes as wmav2 at 44100 Hz stereo, with the profile's bitrate and a frame count between 441000 and 441000 + 2048. Preset 8 is left out because nothing encodes the lossless format, and the writer filter rejects that profile. Once a real lossless encoder is registered for WAVE_FORMAT_WMAUDIO_LOSSLESS, the profile can be configured, and the test should extend the loop to 9 presets.

The lossy expectations do not fit lossless. There is no resampling to 44100 stereo, so I expect the decoded codec to be "wmalossless" with the input's rate and channels. I also expect exactly rate * 10 frames, since nothing should be padded or dropped. The profile bitrate is meaningless here, so I skip that check and continue early. Two checks apply to every preset, so I place them ahead of the branch: zero decode errors, and the folder holding only track.wma. Before this, the folder check sat after the lossy asserts and would have been skipped on the lossless path. The writer-filter test that expected rejection needs updating too. It can use a profile with an unencodable codec tag to keep testing the "previous configuration stays" behaviour. Exact sample equality is better verified in the encoding-session tests, where the PCM is known.